Trailing comments in the quote file header are aligned with two spaces before the `//`, unlike the single-space style the rest of the codebase is moving to. The header should match the project's formatting convention so a formatter run leaves no diffs and reviews stay focused on real changes.

In the header, the comments after `quantity` in `QuoteFileLine` and after `customer` in `QuoteFile` are separated from the code by two spaces. The date comment is padded further so it lines up under the customer one. The other files being reformatted at the same time use a single space before trailing comments, keep consecutive comments aligned, reorder includes alphabetically, and wrap long lines at a wider column. That points to a formatter configuration, probably clang-format, being applied across the project.

The fix is purely whitespace. I change the gap to one space and keep `date`'s comment aligned under `customer`'s. I do not touch the struct members, their order or the comment wording. I could hand-edit only the lines the tool would flag, but running the formatter itself is more reliable. Nothing behavioural changes, so no test is needed. A formatting check in CI would be the thing to guard this.